When the store answers a folder listing or a chunk listing with a 2xx status but puts an error document in the body (for example InternalError or AccessDenied), qelfs reads it as an empty last page. As a result, rmdir on a folder that holds a file reports "not found" instead of failing, readdir reports the folder as missing or empty, and a chunk set can look gone. Such an answer should be treated as the error it carries, so that nothing is removed on the strength of it and callers get a real failure rather than "not found".

Today ThrowIfError reads a 2xx body as an error document only when the method is not GET. The reason is that a GET's body may be an object's bytes, and those must never be taken for an error. But the listing requests that ResourceEnumerator::Process issues are also GETs. Their body is the store's own document, not object data. So when a listing page comes back 200 with InternalError or AccessDenied, no error is raised. The page then parses as holding no entries and no marker, which is an empty last page. That is how rmdir and readdir on a folder that holds a file end up answering that the folder is not there.

One option is to special-case listings by query parameter or path inside ThrowIfError. That ties the generic check to knowledge of listings. I would rather the caller say what the body is. Request gets a flag that a GET's caller can set before Execute, and a query IsBodyStoreDocument() that is true for every non-GET method and for a GET that was marked. ThrowIfError then tests that query in place of the method. ResourceEnumerator marks its request right after adding the query parameters. Since every page request is marked the same way, a page after a marker is covered too. Plain object GETs stay unmarked and behave as they do now. The header comment on ThrowIfError needs rewording to match.

An unknown code maps to a 500 through GetErrorCodeStatus, and AccessDenied maps to its own status. Either way it is an error and not "not found", which is what the test should insist on. Whether the folder code turns a non-not-found failure into a clean error and not a partial removal still needs a look, and the test checks this by confirming the marker and file survive.

The new test mounts through a RecordingProxy that answers folder-list with 200 plus an error code, for both InternalError and AccessDenied. It then checks four things. rmdir of "keeps" fails, and not with QELFS_E_NOT_FOUND. Listing "keeps" fails, and not with not found. The proxy refused at least once. The "home/keeps/" marker is still in the bucket, and the file is still there when seen through a direct mount. I also add a chunk-list 200 InternalError case to the existing removal-retry test, since chunk listings share the same enumerator.